Screen reader users cannot hear everything in the wire text box. Strings on the accessibility bus end at U+0000, so when received data contains a NUL, the reader stops there and everything after it is lost. Other control characters such as BEL and ESC are not usefully spoken either. Every character should reach the reader. Each control character should be presented as its Unicode control picture, at the same offset, so that counts, ranges and the caret still line up. Line navigation should follow the rows as they are shown, so a lone CR ends a line.

The accessible text interface of the wire text box probably hands out the document text as it is. That works until the text holds a NUL: the bus treats it as the end of the string and the reader hears nothing past it. The accessibility event listener test already reports a NUL inside an insertion as `<0>`, which is exactly what gets cut. Escape sequences from a terminal, such as ESC [0m, and a bell are also in data people receive, and they deserve something audible.

I want to replace each of these characters with its control picture, the code point U+2400 plus the control's value (U+2400 for NUL, U+2407 for BEL, U+241B for ESC). I do not want to drop them or expand them into names. Replacing one code unit with one keeps `characterCount`, `text(from, to)`, the caret and selection offsets equal to the document's offsets, so nothing needs remapping. CR, LF and tab should stay as they are, because they shape the rows and the reader already handles them. The substitution belongs only to the spoken side. Saving and sending go through the Windows-1252 encoding of the real text, which is now done piece by piece without splitting a CR LF pair, and must stay untouched.

The listener expectations change from `<0>` to `<2400>`. A new test should feed decoded Windows-1252 bytes: CRLF, a lone CR, LF, NUL, BEL, ESC, tab, é and byte 0x80. It should check the full text, a middle slice, and line boundaries at, before and after an offset, with the lone CR closing "two\r". It should also check that the word at "five" is "five" plus é.